Each generation target has two constructors. One takes a run context. The other is a convenience constructor that takes only a progress window and quietly builds the context from global state. Because of that shortcut, callers and readers can't see which template, preferences, clock, model host and host flags a run will use. We want a single way to build a target: from an explicit run context. Every caller, including the tests and the output benchmark, should build that context openly.

Right now CGenTarget, CGenHTMLTarget, CGenCSVTarget, CGenPDFTarget and probably CGenRTFTarget each have a second constructor taking a CQLTRunProgress*. It only delegates to SRunContext::Current(pProgress). The model host, though, is still reached globally. The PDF target includes model_host.h for that reason. So the context is incomplete and the shortcut hides where the run state comes from. I'll move the host lookup into SRunContext::Current, filling pHost from CQLTModelHost::Instance() and bMallowHost from g_bMallowHost. Then the context carries everything, and I drop the progress-only constructors and their declarations. I'll also change ExpandMacros to take the context rather than a bare time_t, so macros can see more of the run. Its callers need a look.

I considered keeping the old overloads as thin wrappers, but that keeps the hidden global path alive. Making every caller write SRunContext::Current(...) makes the dependency visible at the call site. In these HTML tests, that means replacing nullptr with SRunContext::Current(nullptr). Each progress pointer still passes straight through, so a null progress must keep working. The CSV, RTF and text tests and the output benchmark need the same edit. The existing tests should still pass unchanged in meaning. That shows the explicit context gives the same output, messages and files as the old shortcut did.